Long data blocks in a script are copied line by line into a fresh list string before anything reads them. For lists with a very large number of lines this roughly doubles memory and adds copying time, even though most lines would come out of the copy exactly as they were written. Blocks that need no rewriting should be read in place from the loaded script text, with the same results as the copied form.

Today CollectBlock walks the block and builds a new list string, so every block pays for a full copy. When the rest of the reading lies inside r.S.LastingText, text that outlives the reading, and every line would be copied unchanged, I can return a view into that text instead. A line counts as unchanged only if TrimBlanks leaves it at the same length, it does not start with "#", and, when r.Substitute is set, it holds no '$'. If any line fails, I return an empty view without touching *r.Rest, so the caller can fall back to CollectBlock from the same spot. Otherwise I read lines up to and including the first one starting with "//", advance *r.Rest and r.S.Reader.Position.Line by the number of lines read, and call NoteUnclosedBlock if the text ends first. The view runs through the closing line, so whoever consumes it probably needs a look at how it handles that line.

Since the view is separated by newlines rather than '|', BlockLines has to split on either. GetListLine does this with a windowed search, so looking for one divider never runs far past a nearer find of the other, and a huge list stays linear. Tests should check that a clean block comes back as a view equal to the source text, and that Rest and the line count move correctly. They should check that padded, "#" and '$' lines fall back with Rest unchanged, that an unclosed block is noted, and that BlockLines gives the same lines for both forms.